When a voucher import fails because one of its entries names a currency the GL does not hold, the failure report points at the wrong source row. The GL error reads "Currency 9 does not exist." and so names the offending id. The report should blame the entry that carries that currency, along with its row position, FInterID, FNumber and FEntryID, the FCurrencyID field and the usual hint. With only the last currency read, a voucher whose bad entry is not the last one gets misattributed, and users fix the wrong line.

Today FindField handles a missing-currency error by returning the last FCurrencyID read in the run. That works for single-row data such as purchase invoices. A voucher, though, reads FCurrencyID once per entry before VoucherUpdate.Create fails for the whole voucher. The last read is then just whichever entry came last, not necessarily the one holding the unknown currency.

The description carries the id, so I take the first run of digits with find_first_of and parse it with strtod. Then I keep only the FCurrencyID reads whose value is numeric and whose Magnitude equals that id. If the description has no digits, I fall back to the current rule of taking the last FCurrencyID read, so the invoice path and its message "Invalid CurrencyID" behave as before. I parse the message rather than special-case vouchers because the rule is generic and stays correct for any multi-row document. The risk is a message whose first number is not the id, so it is worth a look at the other currency error texts that IsMissingCurrency matches.

The test adds a voucher case to the failure table. It registers the voucher service and seeds a group and two detail accounts. The voucher has two entries, currency 1 and then currency 9. The expected report says "source row: 2 of 2" with FInterID 6, FNumber 106 and FEntryID 2, plus "field: FCurrencyID = 9". Because the bad entry is also the last, this case does not tell the new matching apart from the old last-read rule. A second case with the bad currency on the first entry would pin the new behaviour down.